Saving a tube flag checks the other cards that carry the same flag by having the ERP evaluate JSON per row. The factory's ERP runs MySQL 5.6, which has no JSON functions, so this check cannot run there, and it scans JSON while the flag's lock is held. The check must still see every card another terminal changed after our card list was read.

Right now the flag guard's kCardsTail selects the card itself and every card whose p16 or p133 matches the normalised flag, using JSON_VALUE and REPLACE. MySQL 5.6 stores parameters_json as plain text and has no JSON_VALUE. Instead, I can rely on the ERP's rule that every writer sets updated_at to the time of the change. If TTechCards remembers when its loaded list was current, the guard only needs cards with updated_at at or after that time, and the card builder parses them as the list does. So TTechCards gets StaleFrom(), an optional ERP time stored in m_staleFrom and set by LoadAll. The time comes from a small query, StaleFromNow, run before the first page. Taking the newest updated_at among the cards read would be wrong: a card changed during the load could carry a later time than an earlier page's change.

There are edge cases. An empty table yields NULL, so I use the server's clock. A writer time ahead of the server's clock is clamped to now. I subtract a margin for writers that commit late or have a skewed clock. A stopped or missing load leaves the value empty, and the guard then probably has to treat every card as changed. Tests must make every ERP change bump updated_at, and add a card changed much later than the rest.